Today each database file is written on its own, so an operation that touches several files, such as a sale that updates sales, catalogue and core data, commits them one by one. A failure part-way through leaves the files out of step. A read also leaves its transaction open, which keeps a lock on the file between operations and gets in the way of backups and other readers. Starting an atomic write while another is pending silently commits the earlier work. I want one operation to commit or roll back across all files as a unit. Reads should hold nothing afterwards, and writes begun inside another write should join it.

Right now `OpenQuery` calls `StartWhenIdle` on the kind's transaction and leaves it open. Any read therefore keeps a transaction, and its lock, alive until some later write commits it. `ExecSQL` and `ExecDirect` commit whatever is active on that database, including work someone else started. `BeginAtomicWrite` commits a pending transaction before starting its own, so two writes cannot nest: the inner begin quietly finalises the outer one's half-done work. On top of that, each kind has its own connection, so no single transaction can span two files.

The connection-level fix lives elsewhere. After start-up the seven files are attached to one connection, with core as "main" and the others under their own schema names, and `GetConn` returns that shared connection. That move creates a new problem in this file. Every statement for any kind now runs on the same connection. An unqualified CREATE TABLE, CREATE INDEX, ALTER or PRAGMA would act on "main", and a query of `sqlite_master` or `sqlite_schema` would read the core file's catalogue. Table names are unique across the seven files, so ordinary selects, inserts and updates resolve on their own. Only schema-defining statements and catalogue reads need the schema put in front.

I could make every caller write qualified SQL, but the upgrade and schema code is spread across the project and was written for separate files. A single rewrite step in `SqlFor`, used by every kind-taking call, is far less invasive. For the object name it only looks at the leading words. For PRAGMA it qualifies the pragma name unless a dot already follows it. For CREATE or ALTER it skips TEMP and TEMPORARY entirely, steps over UNIQUE and over IF EXISTS or IF NOT EXISTS, and acts only on TABLE, INDEX, TRIGGER and VIEW. It leaves a name alone if a dot follows it. DROP is left untouched, since SQLite finds the object in whichever file holds it, temporary ones included. Catalogue names are replaced only as whole words not already preceded by a dot. Before the files are joined `SchemaName` gives "main", so `SqlFor` returns the text unchanged and start-up behaves as before.

For transactions, reads stop starting anything. A plain `ExecSQL` or `ExecDirect` with no active write now starts, runs and commits its own transaction. Inside an active write it simply joins and commits with the outer operation. If it fails there, the whole outer write is rolled back and the nesting depth reset, because a half-applied operation is what we are avoiding. `BeginAtomicWrite` counts depth with `FWriteDepth` instead of committing. `CommitAtomicWrite` commits only at the outermost level, and `RollbackAtomicWrite` always resets the depth and rolls back if active. The in-transaction and sales-transaction helpers also pass their SQL through `SqlFor`.

Other code is affected. The test helper that injects write failures with TEMP tables and triggers must key its counter by kind, because temporary objects are now shared by all kinds on one connection. `LoadPreferences` should no longer write, since a write there would commit or join at the wrong moment. Where the "sale_no" counter row gets ensured now still needs a look. Callers that relied on a read holding a snapshot across several queries also need checking.

Tests should pin down the qualifier on representative inputs:
- CREATE UNIQUE INDEX IF NOT EXISTS
- an already qualified name
- TEMP tables left alone
- DROP left alone
- PRAGMA with and without a schema
- `sqlite_master` as a whole word versus inside a longer identifier or after a dot

For transactions, tests should check that no transaction is active after a read. Nested begin/commit pairs should reach disk only at the outer commit. A failing `ExecSQL` inside a nested write should roll back everything, including work in other files.